The command-line merge tool does not stitch overlapping screenshots the way the desktop app does. Pictures taken while scrolling a long page should have their shared rows (or columns, when side by side) cut, so the sheet shows the page once, not with repeats. The command-line tool should honour `--stitch` and produce the same sheet as the desktop front end. With `--verbose`, it should say what it did. That means each series it searched, the fixed bars it found at top and bottom, and for each seam how much overlap was cut or why the pictures were joined whole.

Right now `run` fills in the `StreamMergeJob` from the options: quality, lossless, colour management and so on. It never passes the stitch option on, so the streaming merge cannot stitch even though the option is parsed. With `--verbose` and colour management on, it already calls `listColour` after the merge and before the status switch. There is no matching report for stitching. The streaming side now takes `job.stitch`, reads whole only the pictures that have a neighbour of the same width (height side by side) in their line, runs `findSheetStitches`, and hands the result back as `result.stitches`. What this file needs is to set `job.stitch = o.stitch` and to print what came back.

I am adding `listStitches` next to `listColour` and calling it under the same condition shape: verbose and stitching. For each `StitchedRun` it prints the first and last input of the series, then the top and bottom bar sizes. The unit word follows the direction, "rows" when stacked vertically and "columns" otherwise, so side-by-side output reads correctly. Then, for each seam k, it prints the inputs `first + k` and `first + k + 1` and a phrase picked by `SeamKind`. Stitched gives the overlap cut. StitchedSmallest also notes that several overlaps fit, up to `largestFit`. Uniform, NoMatch and LengthsDiffer each say the pictures were joined whole, with the reason. A switch over the enum is better than a default branch, because the compiler can warn if a kind is added later.

Edge cases: a picture with no same-size neighbour belongs to no run and prints nothing. I assume `seams` holds one fewer entry than `count`, so `first + k + 1` stays inside the run, but that is worth checking in the stitch code. Names go through `toLocal8Bit`, like the colour listing. Output goes to stdout with a flush, keeping it apart from the progress line on stderr.

The test should build scrolled screenshots with fixed chrome, plus one unrelated picture, and cover PNG, JPEG with a frame, and a side-by-side smooth-scaled case. It should check that the tool's sheet equals what the desktop composer produces. It should also check that the verbose text names the first pair with "overlap of" and uses the right unit word.